Programs written against this Direct3D 9 interface cannot ask the device whether the work they have submitted has finished. Many titles use an event query to wait for the GPU or to keep from running too many frames ahead, and today they have nothing to call for it. The device should support the event query type, report other query types as not available, and say when earlier work is complete.

The header declares IDirect3DDevice9 with drawing, clearing and index-buffer calls, ending at DrawIndexedPrimitive, but it has no way to make a query object. In D3D9 that is done through a query interface with GetType, GetDataSize, Issue and GetData, and through CreateQuery on the device. I am adding only the event type, with D3DQUERYTYPE_EVENT set to 8 as in the real API. That leaves other enum values free to come later, and the entry point keeps its usual shape, so callers that probe with a null query pointer work as expected: D3D_OK when the type is offered, D3DERR_NOTAVAILABLE when it is not. D3DISSUE_END and D3DGETDATA_FLUSH get the real bit values. The device implementation class needs a matching CreateQuery override, and the query class and its fencing behind it still need to be written.

The test has to pin down several semantics. Probing with null gives D3D_OK for the event type and D3DERR_NOTAVAILABLE for an unknown value. GetType reports the event type. An event that was never issued returns S_OK from GetData with nothing outstanding. Issue without D3DISSUE_END is D3DERR_INVALIDCALL, because an event only ends. After a Clear and an Issue, polling with D3DGETDATA_FLUSH eventually returns S_OK and writes TRUE. The loop is bounded so that a driver that never completes fails the test instead of hanging it. Finally, the test checks that the cleared pixel is then presented.